When a page makes a synchronous request that is redirected, the engine follows each redirect itself as a new synchronous request, and each one gets the full synchronous wait again. A chain of slow hops, each just inside the wait, can freeze the shell for minutes; ten hops of 28 s is one example. The request and all of its redirects together should hold the shell no longer than one wait. A chain that finishes within that wait should still deliver the answer. A separate, later request to the same address must keep a full wait of its own.

Today takeSynchronously reads synchronousWaitMs() once per call. After the relay is bound, it starts its single-shot timer with that whole amount. The comment says the count runs from there "past every redirect". That holds only for redirects followed inside one request. The engine does not do that for synchronous requests: it gets the 302 back, then asks for the Location as a brand-new synchronous request. Every hop therefore starts a fresh wait, and a chain of hops can run far past the wait even though each hop stays inside it.

The fix is to count from a deadline instead of a duration. The deadline is set when the caller begins to wait and is carried across hops. I plan to turn the per-request function into one that takes a QDeadlineTimer, arming the timer with the time that remains. If the deadline has already passed when a hop arrives, nothing is sent and the reply is a cancelled, tooSlow() one. Something has to remember the chain between calls, so I will put a small object in front of the manager. It hands out each synchronous request and decides whether the new one is a hop of the previous one. The idea is to compare the new request's URL with the previous reply's redirect target, resolved against it. That covers relative targets with a query, like "end.asp?last=1", as well as absolute paths.

The obvious simpler route is to match only on the URL, and it is wrong. A reader that does not follow the redirect might later ask for the same address on its own, and that request would then inherit a nearly spent deadline. So a request counts as a hop only if it is asked for at once, before the caller's thread has returned to its event loop. I expect to record that by clearing the pending redirect the next time the event loop runs, probably with a queued or zero-time event. I will need to check that this holds under the nested event loop the engine uses during a synchronous call.

On the test side, synchronousRequestHoldsNoLongerThanTheWait already drives the whole scene: the user closes the window a second in, the read is checked, and the follow-up GETs are checked both ways. I will move that body into a helper, askWhileTheUserCloses, that takes the root, the page, the wait and the expected result, so a chain test can reuse it. The old local `wait` goes away and the time check uses waitMs.

The new data-driven test sets the synchronous wait to 10 s and the silence bound to three times that, so only the whole wait can end the chain. One row has three 5 s redirects plus a 5 s answer. Each hop is far inside the wait, but together they are far past it, so the page must see "threw NetworkError" in under twice the wait. The other row has two 1 s redirects and a 1 s answer. It must arrive whole as "200|end|9|chain end", and the server must see exactly one request to chain/end.asp, so a hop is not re-sent.

A second test, laterRequestIsNoHop, uses the chain object directly with an 8 s wait and 5 s answers. It takes the 302, spins processEvents, then takes the target. That later request must succeed, with no error, not tooSlow(), and body "late". If it were treated as a hop it would have only the 3 s left over and fail. The header also needs QDeadlineTimer and QUrl, and the benchmark should gain a redirect-chain figure against Qt's own synchronous request.